Applying changes in the editor should go through the journal, like reverts and settlements already do, so an interrupted apply can be finished or rolled back. One apply can change more than enemy records, probably names too, and all of it should be journaled as one step. The history tests must keep passing with that wider write.

Today JournaledWrite takes only a vector of RecordWrite, and this test file calls it with Rewrites(...) directly. The journal can describe record changes but nothing else an apply writes in the same step. I plan to widen its argument to a small aggregate. Records come first, then a second part for the other bytes an editor apply also writes. That keeps one entry per user step, instead of two journaled writes that a crash could split. I am not adding an overload that keeps the old form, because every call should say plainly what it writes.

In this file, both tests (RevertsToTheOriginalOrWhereAWriteLeftIt and CapJoinsTheOldestAndKeepsTheOriginal) only need to pass {Rewrites(...), {}}. Their expectations stay the same: the tables they revert to, and the cap staying at or under Journal::DEFAULT_CAP. Revert, Settle, the crash tests and the journal-file tests need the same call-site update. New tests should show that a step carrying the second part round-trips through revert and recovery, and that an empty second part behaves exactly as before.